Undo of a compression job has no memory of what each job left in each document it backed up. Without that, Undo cannot tell whether a document was actually compressed, left untouched after a refused or failed write, or edited by the user since. It may then overwrite later edits with the backup without warning. I want each backed-up job result kept across sessions, so Undo can restore only what a job changed and ask before it discards later changes.

Today ProcessDocuments decides make_backups from the settings, and CompressDocument calls CompressHTMLFile for each document. When the code is nonzero and a backup name exists, it calls DropBackupOfUnchangedDocument and ignores the result. Nothing records per document what the job did. The Run struct tracks backups_made and write_failures, but that state ends with the run. The undo side, which now asks before replacing a document changed since compression, needs a persistent record to compare against. I'll add an UndoRecord member to Run. It is loaded once when make_backups is true, fed a note for every document that has a backup name, and saved once after the loop. Loading first and saving once means earlier jobs' entries probably survive and the file is written only once per job, rather than once per document.

The note has to say whether the backup was dropped. For that I'll use the return value of DropBackupOfUnchangedDocument, short-circuited on code != 0, so a successful compression always counts as not dropped. A dropped backup means there is nothing to undo for that document. Analysis runs and runs without backups never touch the record. The save should also happen when the job stops early, since the loop still exits normally. A test should check three things: entries exist only for documents with backups, a refused document is noted as dropped when its backup goes, and a prior record survives a new job.